The record bar loses or mangles scans in production. A failed store or error pops a message box that takes the next scan's characters and its Enter. Scanners ending with Tab, CR or LF, or sending control characters such as GS, are not handled. Space in a serial is taken by the window. Long serials are silently cut. An empty Enter arms an empty serial. A second scan silently replaces the waiting one, and a waiting unit cannot be cancelled. Unstored units are invisible. Every scan should land, be refused whole, or be reported inline, never in a modal box.

Today the record bar's serial field has a maximum length of 64, and its event filter reacts only to Return and Enter. On either key it trims the text, arms the recorder with it, clears the field and shows the waiting line once. A failed store paints the result line red and also hands the text to a message sink, which the recording wires to a warning box in the window. An error event goes only to that sink. A new lot is asked for through a QInputDialog.

Each of these breaks a barcode scanner. A box opened by a failed store is focused when the next scan arrives, so its characters and its Enter go to the box. Scanners that end with Tab or a bare CR or LF do not reach recordSerial. The line edit drops control characters such as GS, so the serial changes. Space gets past the filter, and the window uses it to clear the excess marks. The length cap cuts a long scan without a word. An Enter on its own, or the LF after a CR, arms an empty serial.

My plan is to keep everything inline. The result line becomes the single place for notes, through a public showNote(text, alarm), and the recording calls it from its close guard in place of the sink. That also stops the waiting timer, so a note stays until the next scan or result. The filter treats Return, Enter and Tab as the end of a scan, as well as key text of CR, LF or tab. It inserts Space and control characters into the field by hand. Escape (not counted as a control character) cancels the waiting unit, and F8 asks the recorder to measure now.

recordSerial ignores an empty field. It then checks the length against the record's limit and refuses an over-long scan whole with a red note giving both numbers. I remove the cap on the field because a cut serial would be stored as a wrong one. I no longer trim the text, so the serial is recorded as scanned. If a different serial is already pending, its name is kept and shown as "replaces …".

The waiting line has to follow the recorder. The recorder can be waiting for the panel to change, and a unit can be taken or dropped while the line still shows it. A short QTimer polls pending(), pendingSerial() and awaitingChange() and stops itself once the waiting serial is no longer the pending one. When a Stored or Failed event arrives while the next unit is already pending, I leave the waiting line alone. The count of unstored units is carried on both events and shown in a bold red label that hides at zero. I refresh it on retranslate as well.

The lot name moves to a hidden line edit beside the serial field: Enter starts the lot and Escape cancels, and both return focus to the serial field. Elsewhere the recorder needs disarm, measureNow, awaitingChange and unstored, the event needs its unstored count, and there are new text ids; all of these still need a check. The test should cover a few cases. An empty Enter does nothing. A second scan names the one it replaces. Escape drops the waiting unit. A failing store shows "N not stored" with no box, and the next scan still lands. Closing with a unit waiting says so. Enter and Space outside the field still clear the excess marks.